Every test suite builds its own scratch directory by hand. Each one names it from the process id and the test name, creates it, and later removes it, and the details differ from suite to suite. In some tests the cleanup at the end is skipped whenever an assertion bails out early. The worker tests should use the same shared temporary-directory helper that the other suites are moving to.

Today the `Worker` fixture's `SetUp` builds `dir` itself. It joins `fs::temp_directory_path()` with "tarpo-worker-", the pid and the current gtest name, runs `create_directories` on "dev/serial/by-id", and touches the fake `usb-rig-if00` node with an `std::ofstream`. `TearDown` later calls `fs::remove_all(dir)`. This is the same boilerplate the hostile, CLI, radio and heard-log tests are dropping in favour of `tarpo::test::TempDir`. That helper removes the directory when it is destroyed, so cleanup no longer depends on `TearDown` running. I'll follow the pattern those tests use and not keep a private variant.

I'll make `temp` a member constructed with "tarpo-worker", and keep `dir` as a const copy of `temp.dir()`. `dir` is initialised from `temp.dir()`, so `dir` has to be declared after `temp` for member initialisation to work. I'm assuming `temp.write` creates any missing parent directories, so the explicit `create_directories` can go; that needs a look in the helper. `TearDown` still stops the worker and resets `engine` before the members are destroyed, so the engine lets go of the port before the directory disappears. The existing worker tests should pass unchanged and leave no tarpo-worker directories in the temp directory afterwards.